The Help → About command shows only a generic message box with the application title instead of the program's own About window. Viewers opened from the search command also ignore the user's settings, such as the external-window opacity options. The About command should open the real About window. Viewers should honour those settings, and the most recently opened viewer should be reachable so it can be checked and driven.

Today act_HelpAboutExecute calls QMessageBox::about with the title string as a stopgap. Now that a proper About dialog exists, I construct Tfrm_About with the main window as parent and run it modally with exec(), then drop the QMessageBox include. The external viewer now needs the settings to apply its opacity rules, so its constructor takes a TSettings reference. That means NewExternalViewer passes the global Settings instead of constructing it bare. Other callers that build viewers also have to pass Settings and include GlobalVars.h, such as the new-window handlers in the browser tests.

act_SearchGoExecute currently creates and shows a viewer but keeps no handle on it. I store that pointer in LatestViewer, with a LatestExternalViewer() accessor, so tests can reach the viewer that command opened. The viewer stays owned by Viewers, so the raw pointer lives as long as the window does. Before the first search it is null. A test should check that triggering the search sets LatestExternalViewer to the newly shown viewer, and that the About action opens the About dialog rather than a message box.